The solver's main driver file has become crowded. Alongside the run loop, it holds the log messages for contact trouble (a contact set sliding past its friction limit, a contact node cycling between states, a node passing through a face) and the one-off setup for a solution (follower frame record, worker thread count, element record store size). Because these are private to that file, nothing else can reuse them and they cannot be tested on their own. I want them to live in their own solver units, so the driver reads as the run sequence. The log text, checks and exit behaviour must stay exactly as they are today.

The driver currently defines six helpers that have nothing to do with sequencing the run. Three of them write contact diagnostics. reportSlidingContact returns early when slidingContactSet() is negative and otherwise logs the "No static equilibrium" error. reportCyclingContact does nothing when cyclingContact() gives a node below zero; otherwise it names the switching node and says whether it switched between sticking and sliding or between closed and open. reportLostContact asks lostContactSet for the set and node, logs "Contact lost", calls markFailureLine and returns true, so the caller can treat the step as failed. The other three prepare the solution. setupFollowerFrame writes the frame-kind record when the velocity group is on. setupWorkerThreads drops to one thread when the element count per thread is under 10. createElementRecordStore sizes the paged element store and stops the run when the length exceeds INT32_MAX.

None of this needs the driver's own state. Everything comes from the layout, runState(), runControl(), the contact-set queries and the database calls, so the helpers can move without dragging anything along. I plan to put the contact reports in a contact_step_reports unit and the setup helpers in a solution_setup unit, and include both headers from the driver. I'm not folding them into existing solver units such as step_completion or run_control_state. The reports are about contact diagnosis and the setup runs once before the stages begin, and mixing either into those units would only move the crowding somewhere else.

While moving the reports I notice that all three repeat the same lookup: a bounds check against a.model->boundary_condition, then a null check on the condition and its bc_name, then toNarrowText. That can become one small helper in the new unit. I have to keep one difference, though. The cycling report also checks cycle.set >= 0, because its early return tests the node and not the set, so a cycle with a valid node but a set of -1 must still log with an empty name. The sliding and lost reports return before the lookup when the set is negative, so their behaviour holds with the shared helper as long as it treats a negative index as "no name".

The setup helpers move unchanged. The edge cases I want to keep intact are these. The thread clamp is skipped when mdbLastIndex reports 0. The stored thread count is written back to both model->system->opt_multithread (only when model and system exist) and runState(). The element record length adds 12 * n + 10 only when shellCount is above zero, and the limit check with fatalExit(1) happens before fdbCreateDatabase.

Beyond the two new headers and sources, the build needs the new files listed. The new sources need whatever includes the driver was providing implicitly, probably logging, text conversion and the mdb and fdb access headers, which I will check as I compile. The helpers were file-local, probably inside an anonymous namespace, so the declarations in the headers must have external linkage. I also need to make sure no other unit already defines the same names. The call sites in the driver keep their names and arguments, so they should not change. Once the move is done, I need to look over the driver's remaining includes for ones that only these helpers used.

For tests, I want the contact reports pinned on their exact log text for each case: sliding, cycling with both slip values, and lost, including an empty name when the set index is out of range or the condition has no name. reportLostContact should return false with no log when there is no lost set. For setup, a test should cover the thread count dropping to 1 for a small mesh and staying unchanged when the last element index is 0. It should also cover the element store length with and without shells.